When a page asks for many thumbnails at once, the requests end up waiting for each other. Reading, decoding and encoding already run in parallel. The verified write of each thumbnail does not: it writes the file, flushes it to storage and reads it back, and all of that happens while the thumbnail cache lock is held. So a page's thumbnails reach the disk one after another, and slow storage holds up the whole page. The cache should lock only for what truly needs it: finding a cached thumbnail, trimming the cache, and naming the new file. When two requests make the same thumbnail, the one already in place should still be kept.

Today cache_work reads, decodes and encodes outside the lock. It then calls holding_cache_lock with store_trimmed, which trims the cache and does the whole verified write while the lock is held. The costly part of that write is the flush and the read-back. It does not touch the cache's shared state, since it writes a temporary file in the thumbnail folder that nobody else sees until it is named. The only step that must be serialized with trimming and lookups is giving the file its name. The write helper in the core layer already works in two halves: a private stage_verified_file that produces a pinned place plus a verified temp file, and a publish step. My plan is to expose the staging half and move it out of the lock.

In the core header I make the staged struct public as VerifiedFile and declare stage_verified_file there. write_file_verified keeps using it the same way. In the thumbnail code, a small stage_thumbnail runs stage_verified_file on source.target and turns its IO error into text with text::fail. cache_work calls it after encoding and before taking the lock, and returns failed(...) if staging fails. Under the lock, publish_trimmed first trims with trim_thumbnail_cache, passing the jpeg's size, and then calls publish_temp_file with the place's folder and the target. This follows the usage that the header comment describes.

There are a few edge cases. Another request may have named the same thumbnail between this one's staging and its lock. In that case publish returns already_exists, I treat it as success, and I return source.target so that the earlier file is kept. The staged temp is then never named, so VerifiedFile's TempFile has to clean itself up on destruction. I still need to check that it does. Trimming sees the size before the file exists. Budget accounting already passed the target and size to trim before writing, so that part is unchanged. Staging also creates the thumbnail folder outside the lock, so I should check that trimming copes with a temp file sitting in the folder, which never happened with the old write under the lock.

store_trimmed may now have no callers, and the comment above cache_work needs rewording. For tests, I want to cover three things: concurrent requests for different files all producing thumbnails, two requests for the same file ending with one intact thumbnail and no leftover temporary files, and the cache staying within budget after many publications.